Two problems with the DXF writer. First, the per-kind layer table (names and colours) has to stay valid after a writer goes away. Each new writer should set it back to the names from the string table, such as "Nodi" and "Testi", even if something overwrote them. Second, when the output file opens but the data cannot be written, as on a full disk, closing the file still looks successful. A lost drawing must be reported to the caller.

The layer table dxfLayerTable is indexed by drawing kind and layer, and each entry holds a name and an aci colour. Its names are probably filled from the string table when a writer is constructed, but the storage behind them seems tied to the writer's lifetime or is filled only once. After a writer is destroyed, or after someone scribbles over an entry, the names cannot be trusted. I want each entry to own a fixed-size character buffer, so that sizeof on the name gives its capacity. The constructor should copy every name in with a bounded copy, falling back to "LayerN" where the string table has no name, and set the colours. Keeping pointers into a buffer would bring back the lifetime problem, so copying is the better choice. The test should corrupt two entries, build and drop a writer, and then check the restored names "Nodi", "Testi" and "Layer4" and the colour 21 of layer 10 of the plan kind.

For the close, Open on /dev/full succeeds, but every write fails once it is flushed. Close probably returns true without checking. It should check the stream's error state and the result of fclose, and return false if either failed. It must still close the handle so the writer can be reused, as the existing test already expects after a failed create. The new test should only run where /dev/full can be opened, so it is skipped on systems that lack it.